Deleting a registry value calls the system API directly, unlike key deletion and hive loading, which go through replaceable function pointers. Tests therefore cannot intercept or fail a value deletion. Value deletion should be routable the same way, so tests can observe or fake it.

Today CEzReg::DeleteValue opens the key with KEY_SET_VALUE and then calls RegDeleteValueW straight on m_hKey. The seams header already declares pointer types and extern globals for key deletion, security info, and hive load and unload. Each of these defaults to the real W API in the definitions file. Value deletion is the odd one out. A test of DeleteValue's failure path, or a test that only checks which value a command deletes, would have to touch the real registry.

I'll follow the existing pattern. I add a RegDeleteValueFn type matching RegDeleteValueW's (HKEY, LPCWSTR) signature and declare g_pfnRegDeleteValue beside the others, with a short comment in the same style. I define it in the seams source, initialised to RegDeleteValueW, so production behaviour doesn't change. DeleteValue then calls through the pointer, and the ERROR_SUCCESS comparison stays as it is. A test should swap the pointer and check two things. First, DeleteValue returns FALSE when the fake returns an error. Second, the fake receives the expected value name.